UDP datagrams get dropped when the program is busy and not reading, for example while the DMX server spends about 23 ms writing a frame. A burst larger than the system's small default receive buffer is lost before it is read. Every datagram in such a burst should be kept until the program reads it.

At present CreateSocket, for kUdp, turns on broadcast and sets the read and send chunks to platform::kMaxUdpMessage. It never changes how much the kernel will queue. While the program is busy elsewhere, datagrams pile up in the default receive buffer, and the kernel drops the rest once that fills. The fix is to ask for a larger SO_RCVBUF, 1 MiB, at creation. That needs a setter on Socket next to the existing ReceiveBufferSize getter and SetBroadcast, built the same way with setsockopt. The request is best-effort. The system may grant less, and Linux reports double the figure for its own bookkeeping. So I ignore the return value, as the SetBroadcast call already does, rather than fail socket creation. TCP stays as it is.

A test should send a burst bigger than the usual default without reading any of it. The 120 datagrams of 1400 bytes are 168 000 bytes of payload, roughly 300 KiB as the kernel counts it. The test should then check that every datagram arrives through OnDataArrival and GetData.